Exporting a chime to audio has two annoyances. The save dialog always suggests "chime.wav", even when a named chime is picked in the common chime list, so users rename every file by hand. And on a machine with no sound device, the exported file comes out silent, because the output level then reads zero. An export should be suggested the chime's name as its file name, and it should sound at full level when there is no device to take a level from.

Right now CurrentExportSettings copies main.volume->GetVolume() straight into context.volumeLevel. Without a sound device that level reads 0. Playback is silent then anyway, but the file renders at zero volume. I only want to change the file, not the meaning of the volume control. So when main.voices->Engine().HasDevice() is false I'll use VolumeControl::kMaxLevel, which is where a device starts, and keep the live level otherwise. That needs the VolumeControl header included. For the name, ExportSettings gets a QString name, empty meaning none. I fill it from cbCommon->currentText() only when currentIndex() is above 0, since I take index 0 to be the "no chime" entry rather than a real name.

In nExportAudioClick the suggested path is fixed at "chime.wav". Instead I'll take settings.name and replace each character a file name cannot hold (backslash, slash, colon, star, question mark, double quote, angle brackets, pipe) with an underscore. Then I trim it, fall back to "chime" if nothing is left, and add ".wav". The dialog still gets the path and may rename it, so this is only a suggestion. Tests should check four things. A name with a slash or colon turns into underscores. An empty or whitespace-only name gives "chime.wav". Index 0 leaves the name empty. With no device the context level equals kMaxLevel, and with a device it follows GetVolume().